When the plug-in library fails to load, the host sometimes reports "out of memory" when memory is not the problem. A library that sits on a file system mounted noexec is reported as out of memory, and so is one that needs a bigger static TLS block than is left. Both are really refusals of that file, yet callers that see the out-of-memory flag treat them as lack of room. Only real lack of room should count as out of memory. A noexec mount should be named plainly in the error so the user knows to move the plug-in.

Today, when dlopen fails, Load passes dlerror's text to NoRoom, which searches it for "failed to map segment", "cannot map zero-fill pages", "cannot allocate", "out of memory" or strerror(ENOMEM). Any match sets *noMemory and adds ": out of memory" to the error. Two matches are wrong. "cannot allocate" also catches "cannot allocate memory in static TLS block", which is a property of the library, not of free memory. "failed to map segment" is what the loader says when it cannot map a segment on a noexec mount, and it is also what it says when there is no room. The message alone cannot tell these apart.

So I keep the loader's text, and for the ambiguous segment case I add one fact from the file system: statvfs on the resolved file, checking ST_NOEXEC in f_flag. I put the sorting in a static Classify(why, noExecMount) that returns a Refusal enum (kFileRefused, kNoRoom, kNoExecMount), declared in the header. Being static and pure, it can be tested with plain strings and no mounts. "cannot allocate" goes from the room list. The real ENOMEM case is still caught by strerror(ENOMEM), which is probably capitalised differently from the TLS message, and strstr is case-sensitive. A null message counts as the file's refusal. If statvfs fails, the mount is treated as executable, so behaviour there stays as it is now. Load sets *noMemory only for kNoRoom and adds a noexec sentence for kNoExecMount. The raw loader text is still appended in every case.

The existing test that a missing-room load reports out of memory and a bad file does not must keep passing. A new test should pin down the following. A segment-mapping failure is kNoRoom without noexec and kNoExecMount with it. Zero-fill, "out of memory" and strerror(ENOMEM) are kNoRoom either way. The static TLS message, an invalid ELF header and a null message are kFileRefused either way. The test needs <cerrno> for ENOMEM.